When the database cannot be written (a read-only or locked file), the one-time "Zaft cannot use its database" warning currently pops up as a modal box in the middle of the queue pass. The first pass runs while the mail client is waiting for its send event to be answered, so the send stalls until the user dismisses the box. The user should still be warned once, but the mail client's send must not wait on that dialog.

Today frmBaloon::pulse sets mDbFailing when a queue row cannot be written. If dbFailureReported is still false, it sets that flag and calls Dialogs::MsgBox directly, with the Critical icon and an Ok button. MsgBox is probably modal, so pulse does not return until the user clicks Ok. The first pass runs inside the mail client's send event, and that client needs its answer promptly. A blocking box there makes the send hang, or possibly time out. It also keeps mInPulse true the whole time, since that flag is only cleared after the branch.

I keep the report-once logic and the message text, and only defer the display. QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection shows the box after control returns to the event loop, so pulse finishes and clears mInPulse first. That needs the QApplication include. I use qApp as the context rather than this, which probably keeps the message alive even if the balloon window is destroyed before the queued call runs. The lambda captures nothing, so nothing can dangle. A single-shot timer would work too, but the queued invoke states the intent more directly. A test should pin down that pulse returns without blocking while the database fails, and that the message is posted exactly once across repeated failing passes.